When I change the target, payload size, TTL or timeout while an echo is still waiting, the waiting echo keeps going. Its answer, made from the old settings, still shows up, and the next tick is skipped. I want changing any of those boxes to drop the waiting echo so that nothing from it is shown, not even a reply that arrives late, and the next tick to send with the new text. Ending the program should also drop a waiting echo without showing an answer.

The echo cycle now gives up on a waiting echo through a new network call, IcmpAbandonEcho, so the scripted test network in this header has to support it. Right now ScriptedNetwork just runs whileSending inside IcmpSendEcho and always writes nextEcho into the reply. I'm overriding IcmpAbandonEcho and adding two pieces of private state: sendingOn_, the handle whose echo call is running, and abandoned_. That way an abandon returns true only when it is for the handle that is in flight. When it is called with any other handle, or when nothing is sending, it returns false.

A real service might still get a reply just as the echo is abandoned, so I'm also adding a public flag, abandonedEchoAnswers. When it is false, an abandoned call returns 0. When it is true, the call returns nextEcho anyway. The tests should run both ways and check that nothing is displayed in either. They should also check that "IcmpAbandonEcho 100" is logged once, that no handles stay open, and that the next echo is sent with the changed text. A companion test should check that changing the period box, or retyping the same text, leaves the echo waiting.